Opening a small transport stream file still allocates the full-size output buffer for the video it writes out. That wastes memory when many small files are handled, for example in tests. The output buffer should grow only as large as the file can need, with a sensible minimum.

Right now setup always resizes state.output_buffer to kOutputBufferSize, however small the input is. The video written out comes from the file, so it can never be larger than context.input_size. For a small file, most of that buffer is never touched. The EBML reader has the same waste with its read buffer, so I'm capping that one at the file size as well.

I'll clamp the size into a range. The lower bound is BUFSIZ, so an empty or tiny file (or an input_size of zero) still gets a normal stdio-sized buffer. The upper bound stays kOutputBufferSize, so large files behave as they do now. I do the clamp in int64_t because input_size is signed and may exceed size_t on some targets, and only cast to size_t once the value is bounded. That means including <algorithm> and <cstdint>.

use_output_buffer runs after the resize, so it picks up the smaller size. I still need to check that it reads the vector's size rather than the constant. A test should confirm that a small file still produces identical output.